When the stock quantities report is reloaded, each dirty recipe's cost is rolled up and stored on its own, one change per item. With many dirty recipes this makes the reload slow. It also differs from how the item catalogue and other cost lists now behave. The report should still show today's cost for dirty recipes, but the roll-ups of a single reload should be stored together and committed once the reload ends.

Right now `RowOf` checks the dirty flag in column 9. For a dirty item it calls `GetItemCostPrice(m_db, code)`, which rolls the recipe up and stores the result separately for every row. Other places already switched to `SharedRollUps`: the catalogue's `Reload` and the cost table helper both build one, call `CostOf` for each dirty recipe, and call `Finish` at the end. I want the report to behave the same way. The report differs from those two because rows are produced one at a time through `Statement`, then `RowOf` for each row, then `ComputeTotals`. So a local object won't work. I'll keep the object in a `std::unique_ptr<SharedRollUps>` member and create it in `Statement`, which starts each reload next to `m_groupNames.clear()`. `ComputeTotals` will finish and reset it. The header gets the member plus the include and `<memory>`, and the `CostPrices.h` include in this file goes away.

Some edge cases need care. `ComputeTotals` guards with `if (m_rollUps)` because it may run without a preceding `Statement`, or run twice. If `Statement` runs again before totals are computed, the old object is simply replaced. I should probably check what `SharedRollUps` does when it is destroyed without `Finish`. A test should reload a report that lists several dirty recipes and confirm that the cost and value columns match the rolled-up costs and that the stored costs persist after the reload.